On Windows, when the state directory sits on a volume without access control, such as a FAT drive or some network shares, the folder reports a well-known owner like Everyone. The check for private directories then rejects it as "owned by another user" and tells the user to pick a state directory of their own. That is wrong: nobody else made the folder. Such owners should not be treated as another person. The tool should note once on standard error that the owner went unchecked and carry on.

Today `private_dir_problem` reads the owner SID of the folder. It accepts the folder when the owner equals the token's user, equals the default owner, or is the builtin Administrators or LocalSystem SID. Any other owner produces the "owned by another user (…); use a state directory of your own (VEY_HOME)" error. On a volume without access control the owner comes back as a well-known SID such as Everyone, which matches none of the accepted cases. The folder is then refused although the owner says nothing about who created it.

I could add Everyone and similar SIDs to the accepted list with more `is_well_known` calls, but I cannot be sure which one a given filesystem or share reports. It is more direct to ask whether the owner is a real person's account at all. An account is either a SID under the NT authority whose first subauthority is `SECURITY_NT_NON_UNIQUE` (the S-1-5-21 form for machine and domain accounts), or one under the Azure AD authority 12. I compare authorities byte by byte with `memcmp`, which needs `<cstring>`. I also check that the subauthority count is at least one before reading subauthority 0. If the owner is not an account, I report it through `say_owner_unchecked` with the SID text and return nothing, the same way an unreadable owner is handled. A real foreign user still gets the error.

The header comment should say that a non-account owner is also reported once on standard error. Tests should cover three cases: Everyone or a similar non-account owner passes with a single message, a foreign S-1-5-21 owner is still refused, and an S-1-12 owner is treated as an account.